When the extension cleaner scans without keeping what it finds, for example a preview that writes each file as it is reported, memory still grows with every file and every folder. Each match is stored as an item, each folder entered keeps its path item to the end, and every folder's identity is remembered. Large trees with millions of files then cost memory that nobody uses. A scan that does not keep items should hold memory in proportion to the depth of the walk, not its size, and report the same files, counts and totals as before.

Today `Walk::Entry` always does the same work. For a sub-folder it checks `FirstVisit` against every folder identity seen so far, adds a `TPGCExtCleanerScanPathItem` to `FScanPathItems`, and tags the child with its index. For a matching file it creates a `TPGCExtCleanerScanFileItem`, pushes it onto `FScanFileItems`, updates the total count and size, and fires `FOnScanning`. Nothing is released before the scan ends. When `c_.FKeepItems` is false the caller only needs each item while its event runs, so all three collections grow with nothing to show for it.

For files, I keep a single item in `passing_` when items are not kept. Each match takes that item, or makes it the first time, resets it with a fresh `TPGCExtCleanerScanFileItem(dirItem)`, fills it in, puts it back, and hands the raw pointer to `FOnScanning`. The event therefore sees the same data as before. The count and size are still added for every file. The catch is that a handler must not keep the pointer past the event, and the folder item it points to may be freed later. That needs a look in the callers, which probably already copy what they show.

For folders, the walk is depth first and path items are numbered in the order folders are entered. So when an entry arrives for folder `dirIndex`, every folder entered after it that is still open has been fully listed. I keep a stack, `walking_`, of the indices entered, seeded with the top folder. At each entry I pop and reset every index greater than `dirIndex`. At the end of `Directory` I also free the rest, including the top folder's item. The parent's item is never freed while its entries still come, because only indices strictly greater are dropped. I need to check that `TreeWalker` with `ReadAhead::Folders` really delivers a folder's entries only after its children are done, so that this ordering holds.

The identity set is the hardest part. Keeping every folder's id is memory per folder, which defeats the purpose. Dropping the check entirely would walk a folder twice when one scanned directory sits inside another. Without links followed and without crossing mounts, a folder is reached only through its parent, so the only repeat can come from a top-level folder met again below another one. So, when streaming, `FirstVisitBelow` consults `FirstVisit` only for ids in a short list of root ids. `ScanAllDirs` builds that list with `TreeWalker::RootId(AddPathDelimiter(dir))` for each configured directory, and only when items are not kept. In keep mode every folder still goes through `FirstVisit` as before. One accepted cost: a folder moved during the scan can now be walked twice, so its files are reported twice, though they are deleted once. I'll say this in the comment rather than hide it.

Other parts change alongside. The command line decides whether to keep items, and keeps them only for a cleaning pass. A preview keeps nothing and writes each line as the file arrives. The cleaning pass stores what it found in a compact list rather than a growing vector of full records. Whatever sets `FKeepItems` has to be wired to that mode.

Tests should pin down four things. First, in both modes the files reported, `FScanTotalFilesCount` and `FScanTotalFilesSize` match for a nested tree. Second, in streaming mode `FScanFileItems` stays empty, and every `FScanPathItems` slot is null after the scan. Third, a parent's path item is still alive while its later files are reported after a deep child folder. Fourth, when one configured directory contains another, its files are reported once in both modes. Keep mode should leave all items in place as before.